The line capacity is one character too generous. For a page's text area, the reader picks the smallest character count whose run reaches or passes the area's width. So a full line ends past the area and spills into the inner margin. From about 18 pt a character is wider than the 20-pixel inner margin, so a full line crosses the fold into the other page.

A full line should end inside its page: take as many characters as fit, and no more. A page too narrow for more should still get one character per line. A non-positive area still gives zero. Lines per page stay as they are.

Today measureCapacity finds the first count whose run width is at least the area width. In the worked example the window is 800 wide and the margins are 40 and 20, so the area is 340. At 16 pixels a character, 21 characters take 336 and 22 take 352, and the function answers 22. That is the count that crosses the edge, not the count that fits. The choice does little harm at small sizes, where the overshoot is less than one character and the inner margin absorbs it. Once the glyph is wider than the inner margin, the last character of a full line lands on the opposite page. updateCapacity inherits the same error: at 1000 wide the area is 440, which is 27.5 characters, and today it stores 28.

The fix is to flip the condition: take the largest n with widthOfRun(n) at most the area. An exact multiple is unaffected. With margins of 40 on both sides the area is 320, exactly 20 characters, and the answer stays 20, since the bound is inclusive. The search must stay cheap. The test still holds the measurer under 8 calls, so I will keep estimating from the area and the width of one character. Then I check and adjust by a step or two with the measurer, not counting up one character at a time. The result must be checked with the same widthOfRun the test uses. With widths like 13.33 or 29.33 and a fractional window of 1921.5 with a 20.5 margin, a plain floor of area over width could land one off after rounding.

Edge cases need care. If the margins eat the whole half-window, the area is not positive and the answer stays 0, as now. A positive but very narrow page must not drop to zero characters per line, because that would make reflow impossible. So I clamp to at least one, and I pin a window of 160 to give 1. Line height and spacing are untouched: 24 lines in the worked example and 20 with spacing 10. The clamps to one line for tiny heights or non-positive pitch also stay.

Other code will see smaller counts than before: 21 where it saw 22, 27 where it saw 28. The updateCapacity test's previousCharsPerLine and charsPerLine expectations change to match. Anything that compares previousCharsPerLine to decide on a reflow should still work, but the values it stores shift, so that probably needs a look. The paging tests for the last spread are moving at the same time, but they use a fixed 10 characters per line, so this should not touch them.

The tests should pin the worked example, the boundaries above and updateCapacity's stored counts. The core guarantee needs a sweep over character widths from 12 to 48 and several window widths, including a fractional one. For each pair I assert that widthOfRun(n) is at most the area and that widthOfRun(n + 1) is greater. The first half proves a full line ends inside the page; the second proves no room is wasted.